Stopping an action today is handled separately in each action type. The email, HTTP and FTP actions each keep their own stop flags and client Stop calls, and the base TerminateAction does nothing. A user's stop or an action's time limit therefore only ends blocking connections and waits where an action remembered to wire that up. Terminating any action should end all of its in-flight I/O at once, in one consistent way.

Right now TZRAction::TerminateAction is empty. The email action overrides it to call FSMTP.Stop and FPOP3.Stop. The HTTP action stops FClient, and FTP uses its own FStopper and FAborted flag. Scripts get a raw atomic pointer from the host's StopFlag. The email and HTTP actions re-arm their clients with ClearStop at the start of Execute. Any action that forgets this wiring cannot be interrupted while it blocks.

I want the host to own a per-action stop source. The base TerminateAction will request it through FHost->StopAction, and GetStopToken will hand out FHost->ActionStopToken. Connections and waits then take that token via SetStopToken or a scope, and the email and HTTP overrides can go. Because the source lives in each run's context and the context is built fresh per action, no explicit reset is needed. I'd rather use a std::stop_token than keep passing atomic flags, since waits can block on it directly. Scripts switch from the old StopFlag to options.Stop, which takes the run-wide StopToken.

Edge cases matter. With no host, GetStopToken must return a default token that can never be requested, and TerminateAction must be a no-op. Overrides such as FTP's should still chain to the base. A test should check that TerminateAction during Execute wakes a blocked client, and that a later action's token starts unrequested.